Forms whose windowed controls set ParentBackground (for example `ParentBackground = False` on a TRadioGroup or panel) are not kept the way BevelWidth and the other windowed-control style properties are. Every windowed control should accept ParentBackground, default it to True, and keep the value it is given.

The windowed-control property table, WinControlProperties, lists the bevel properties: BevelOuter, BevelKind and BevelWidth. Each one writes through a TWinControl setter into TKeptStyleValues. ParentBackground has no entry, so a form that sets it on any windowed control has nowhere to put the value. I am adding a boolean field defaulting to true, matching the stream default, plus a SetParentBackground setter and a BooleanProperty entry in the same table. That way every TWinControl descendant inherits it. Registering it per class, say only on TPanel, would be wrong, because it belongs to all windowed controls.

For the test, I add a case to CommonProperties.EachClassTakesWhatItsAncestorsPublish. It uses a TRadioGroup, a class that gets the property only through its ancestor. The case sets ParentBackground = False together with BorderWidth = 4 and checks through KeptStyle() that the flag reads false and BorderWidth is still kept.